When the text edit's container is in automatic drag mode, a left click or double-click in the inner edit starts the container's drag at once. That click never places the caret, selects text or focuses the edit. The click should act as in manual mode, and the container's drag should start only once the pointer moves away. This should match the inner list box and the radio group buttons.

Right now TqvInnerEditControl::WndProc catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK whenever the container has dmAutomatic and is not designing. It calls container->BeginAutoDrag() and returns, so TEditBase::WndProc never sees the press. The click can never do its normal job. The inner list box and the radio group button are moving to the shared press dispatch, DispatchPressWithoutDragWait. Through it the press takes its normal path, and on a taken press MousePressTaken defers the drag until the pointer moves. I want the inner edit on that same path instead of keeping its own special case.

WndProc becomes: if there is a container and DispatchPressWithoutDragWait handles the message, return; otherwise fall through to TEditBase::WndProc. MousePressTaken forwards to container->InnerControlPressTaken, passing this and the point offset by the edit's GetLeft and GetTop, so the coordinates are in the container's client space. A standalone edit with no container keeps its base behaviour. The header needs the MousePressTaken override declared. I should still check that the dispatch treats dmAutomatic and design time the way the old guard did.

Tests should pin down three things. A click in automatic mode places the caret and focuses the edit. Moving after the press starts the container's drag with the offset coordinates. A click without movement starts no drag.